The printer window's labels ("La stampante predefinita è" / "La stampante scelta è" followed by the printer name) do not always show long queue names in full. A queue name can be up to 127 characters, and such names can run past the label. The whole name should always be readable inside the label. Short names should keep the label's normal font size.

Today frmStampante fills Label1 and Label2 with plain setText, and the test only checks names of up to about forty characters. The label already wraps text, and ingombro() reports the space the wrapped text takes. Nothing stops a very long name, up to the 127-character limit on queue names, from needing more height than the label has. Names made of wide characters like 'W' are the worst case. Enlarging the window is not an option for every possible name. Cutting the name off with an ellipsis would hide the very thing the user is choosing.

So I will give Etichetta a method that sets the text and shrinks the font until ingombro() fits contentsRect(). It steps down a quarter point at a time and stops at a floor of 4. It always starts again from the label's own font, which it remembers the first time. That way a short name after a long one comes back at full size and sizes do not keep drifting smaller. All three call sites in frmStampante switch to the new method. The test should feed markup, accented text, a long underscore name and 127 'W's. For each one it should check that text() is the whole string, that the text fits in both width and height, and that names under 20 characters keep the original point size.